Writing goods to the register sends cells that are not numbers exactly as typed. One such cell, for example a price of "1,234,5", makes the whole request unreadable to the register. The write should refuse before anything is sent, name the offending row and column, and select that cell so the user can fix it. The user should also be able to stop the write between batches, with the report saying how far the write got.

Today `run` checks only the batch size and then calls `checkRegister` before it starts sending. Number cells go into the request unquoted. Price and quantity have only their first comma turned into a point, so "1,234,5" goes out as 1.234,5 and the request is broken. I want a check of the rows that will really be sent, stopping at the first empty code and skipping rows with a blank name, since those are never sent. It covers Code, Price, Dep, Grp, Tax, Qty, Flg and BarCode. A blank or "0" barcode and a UKT ZED cell without a code are not sent as numbers, so they are not checked. UKT ZED only needs the check on models that take it as a separate key. That depends on DeviceVersion, so that check has to come later, after the version is known.

I expose `firstNonNumber` and `nonNumberText` in the header so tests and other commands can reuse the same check and message. The report comment changes to cover the new early stop and a stop between batches. `checkRegister` should report a link failure, so that an unreachable register gets one message and the command returns. Tests should cover these cases. A bad cell sends nothing. An unreachable register produces a single message. Stopping between batches leaves what was sent written. The old "1,234,5" request case goes away.